When root starts star_capture and the start switches to the owner of the home, the game process keeps root's standard input, output and error, root's session and root's controlling terminal. A library of the user's loaded into the game could then open /dev/tty, or push characters into root's shell. The run that became the user should hold none of root's streams and have no terminal. Its output should still reach root's terminal and log. Ctrl-C, SIGTERM and SIGHUP should still reach it, and root should see its exit status. If root's output reader goes away, the run should still write everything and finish.

Today runAsOwnerOfHome switches identity in place. Whatever descriptors 0, 1 and 2 were stay open in the run: root's input file, root's pty, root's appended log. The run also stays in root's session with root's terminal as its controlling terminal. Closing inherited descriptors beyond the three standard ones does not touch these. So code running as the user can reopen /dev/tty, or call TIOCSTI on any of the three, and that lands in root's shell.

The simplest fix the code suggests is to have the run call setsid and point its streams at /dev/null. That loses what root wants. The output would no longer reach root's terminal and log. Ctrl-C at root's terminal would hit nothing, because the run would no longer be in the foreground group. Root's caller would not get the game's exit status. So I keep root behind as a monitor and turn it on with a new option, monitor, passed from main alongside closeInherited. The run gets a session of its own, no controlling terminal, /dev/null as input, and pipes as output and errors. The monitor relays those pipes to its own descriptors 1 and 2. It forwards SIGINT, SIGTERM and SIGHUP to the run. It ends with the run's status, or it dies by the same signal when a signal killed the run.

There are two edge cases. First, root's output may be gone. If the monitor's write fails with EPIPE, it must keep draining the pipe and discard what it reads, so the run is not blocked or killed by SIGPIPE. Second, the run may leave a child behind that still holds the write end of the pipe. The monitor must end when the run is reaped, not when the pipe reaches EOF. Otherwise the started process hangs.

Other things change with this. Refusal messages now end with where a path came from, such as ", from $HOME" or ", from --state-file". The loop-of-links text now starts with the path itself, so walk no longer takes `from`. The tests that match these messages need the new wording. The start also now prints a line naming the variables a root run took out before the switch line. The test environment holds many such variables, so the existing tests must skip past that first line before checking that the switch line comes first. In main, the state file is now opened or truncated before any window, so a state file the run cannot write ends the start at once.

The first new test makes root's shell out of a pty: its own session, that pty as controlling terminal, input from a root-only file, and errors appended to a root-only log. It runs the switch with the monitor enabled. Inside the run, it checks that opening /dev/tty fails and that TIOCSTI fails on descriptors 0 to 2. From /proc it checks several things: the controlling terminal is 0, the session differs from the started pid, descriptor 0 is /dev/null, and descriptors 1 and 2 are pipes. No descriptor may point at root's files, /dev/pts, /dev/ptmx or /dev/tty. It then sends the signal, either as a typed ^C or as a kill of the started pid. It expects an exit status of 30 plus the signal when the run handles it, and death by SIGUSR1 when it does not. The log must still show the switch line and the run's own stderr.

The second test closes the read end of the output pipe before starting. The run writes 1024 lines of 1023 characters plus a newline, and leaves a paused child behind. The test expects exit status 3 and the "wrote it all" line in the log, then kills the leftover child.